Two of the demo generators that build synthetic projects each carry their own copy of the forward-modelling setup. Each keeps its own inclination of 60 degrees and normal field of 50000 nT, and each fills a Forward in the "Objects" style and calls CalcForward. Because the copies can drift apart, the field a demo computes may stop matching the geometry it writes into the project. I want one shared place that computes the anomaly of a set of bodies and holds the field geometry, so that every demo models and records the same values.

In this generator, FieldOfBodies builds a Forward by hand. It sets InversionStyle to kObjectsStyle, the FieldMode, and a TFieldGeometry made from the file-local kInclinationDeg and kNormalFieldNt. It then copies the station positions and depths, pushes one tbody per entry in kBodies and calls CalcForward(true, field). The same constants are written into project.Inclination and project.NormalField. The block demo repeats this setup almost line for line for a single rectangular body. Nothing ties the two copies together, or ties what a demo models to what it records, except that someone typed the same numbers twice.

I plan to move the Forward setup into a shared helper, FieldOfBodies(mode, x, depth, bodies), declared in field_of_bodies.h. The inclination and normal field it writes would also come from the helper's header. I will name them kWrittenInclinationDeg and kWrittenNormalFieldNt, to make clear these are the values the project records. I prefer a helper that takes a tbodies list over one that takes the local Body struct. The block demo has no such struct, and the caller is the one that knows whether density or susceptibility applies. Because the shared function takes the name FieldOfBodies, the local wrapper here becomes FieldOfDemoBodies. Its only job is to turn kBodies into tbodies, choosing density when mode is kGravityMode and susceptibility otherwise. Its two call sites in main change with it. In the block demo, FieldOfBlock shrinks to building one tbody and passing tbodies{block}.

The project still stores Inclination as std::int32_t through a static_cast, so the shared inclination must stay a whole number of degrees. Otherwise the written value would quietly differ from the one used in modelling. The helper's new header probably needs to check that the two other angle fields in TFieldGeometry remain zero as before. I will keep the engine/forward.h include for now, since other code in the file may still use engine types. I will check that later.

As a test, I would regenerate both demo projects and compare them against the current output. The computed mag and grav profiles, the seeded noise, and the written inclination and normal field should all be unchanged. The extra tbodies copy costs nothing that matters.